On a loaded machine the updater UI tests fail now and then for no real reason. The window listing sometimes comes back as something other than a JSON array, or a window appears in it without its controls because it did not answer in time. The helpers then report "no such window" or "no such control", and the test fails. Window and control lookups should ride out these transient states so the tests stop flaking.

Right now `UpdaterRun::Window` runs `ctl list --json` once. If the output doesn't parse as an array, it returns nothing. `Control` calls `Window` once and searches `controls`, so a missing or empty controls list looks just like a window that has no controls. Both cases can be transient. The listing may not be parseable yet, and a window that misses the listing deadline shows up with no controls. For the listing, I'll retry the parse up to 20 times, sleeping 100 ms between attempts but not before the first. For controls, I'll loop up to 50 times. If the window is missing entirely, I stop at once: that is a real answer, and `Window` has already done its own retrying. Only a present window with absent or empty controls gets asked again.

One edge case matters. Once the controls list is non-empty and the id isn't in it, I stop. That is a genuine "not found", and retrying would only slow down negative checks. The function still returns an empty object when nothing is found, so callers like `value("text", "")` behave as before. Both helpers use `std::this_thread::sleep_for`, so I should confirm `<thread>` is included. Tests elsewhere are also getting longer waits, which fits the same busy-machine cause.